When the desktop panel that hosts tray items exits or crashes while the app is in menu-bar mode, the icon silently disappears. If the main window is hidden, nothing is left to reach the running app. The app should notice the panel leaving and bring its window back.

Today TunnelMenuBarItem only reports presence through presenceChanged. That signal follows the appIconMode setting via setPresent(isWanted(mode)). The application shows the main window when presence drops and the window is hidden. But Qt's QSystemTrayIcon keeps the item alive and says nothing when the StatusNotifierWatcher host leaves the session bus. From the app's point of view the item is still present, so nothing fires and the user is stranded. I'll give the item a QDBusServiceWatcher on org.kde.StatusNotifierWatcher that watches for unregistration. When the item is present, it emits a new hostLost signal. I'm keeping this apart from presenceChanged because the item is still wanted and isPresent() should stay true. Qt may re-register with a new host later.

The application side then needs a shared helper. Rather than only checking m_window, it should show the window when no top-level window at all is visible, so an open dialog counts as reachable. The test should stop the watcher process and expect exactly one hostLost, a visible window and isPresent() still true. It should then restart the watcher and see the item register again. Because it takes the watcher down, it must run last.